The game has no application icon of its own, so desktops and launchers fall back to a generic image. The asset generator should produce an icon that fits the game's look: the player's fighter banking over the sea on a tile with rounded corners, with the area outside the corners transparent. It should be written as palette PNGs at 32, 64, 128 and 256 pixels so packagers can install whichever sizes they need.

The ship module can already render the fighter mesh at any size through SHIP_Large, which sets up a RenderView and calls MESH_Render. I'll build the icon next to it with one new function that takes a size. It paints a rounded-corner tile and leaves the pixels outside each corner radius (size/6) at index 0. Inside the tile it shades the palette's "water" ramp from deep at the top to shallow at the bottom. Sparse swell lines appear only at 64 pixels and up, since at 32 they would just be noise. It then renders the fighter with a slight roll and a smaller scale (size/36) so it fits inside the tile. The shadow offset comes from the size but never drops below one pixel, and it falls down and to the right to match the light from the upper left. The shadow only darkens pixels that are already part of the tile, so the transparent corners stay clear. I need <algorithm> for the initializer-list std::max.

The PNG writer currently always writes opaque images, so it gets an optional transparency flag that marks palette index 0 as transparent with a tRNS chunk. Contact sheets keep the default and stay opaque. A separate preview entry writes the four sizes. A test should check that a corner pixel is 0, that the center is not, and that every size renders without going out of bounds.